When the forebay falls below the soffit of a box culvert's outlet, the end cell turns free at once, even while the culvert runs out faster than air could run in against it. The full cell beside the now-open end also drains itself: within a couple of sub-steps its head drops metres below the soffit and toward the vapour limit, and the head inside swings. The mixed-flow model should let air into a full conduit only at the speed a cavity under the soffit actually travels, less the water's velocity against it, and never against a faster outflow. The culvert should then stay full and steady, as the pump-start cases expect.

Today `UpdateFlags()` keeps a cell pressurized below its full area only while both neighbours, or the ends, are flagged full. As soon as one side is free, the cell opens in the same step. In the draining-forebay case the downstream level dips a few centimetres below the outlet's soffit, and the end cell turns free instantly. That happens even though water leaves the culvert far faster than any air layer could run in against it. Physically, air enters a full conduit as a gravity current under the soffit, so the flag should lag by the time that current takes to cross a cell.

So I give each cell a running share of how far air has crossed it, and advance it each step with the cavity's speed. `UpdateFlags` then needs the step length `dt`. If the water itself carries air toward the cell, that is, a free left side with positive velocity or a free right side with negative velocity, the share jumps to 1 and the cell opens. Otherwise the speed is the Benjamin cavity speed for the air gap on that side, plus or minus the water velocity, taken as the larger of the two sides and never below zero. The cell opens once the share reaches 1. The share is kept only while the cell stays flagged full and is reset otherwise. Air therefore has to cross the whole cell while it stays below full area the entire time. The gap is soffit height minus open-section depth for an interior neighbour, and invert plus height minus the end level at an end. `CavitySpeed` clamps gap over D to [0, ½], so it gives ½√(gD) at that upper bound and tends to √(2g·gap) for a thin layer. The end check becomes a small `EndOpen` helper so that both the air logic and the flags read the same test.

Delaying the flag alone is not enough, because the flux drains the cell anyway. In `EndSide`, a reflection just below the soffit is taken as free water. That puts the full cell across the jump from full area to the open section's area, at the pressure wave's speed, and the slot's small storage empties in a couple of sub-steps. I mark the ghost side pressurized whenever the cell is, so the interface stays in the slot at the opening's level as a head.

The cell's own pressure term in `Flux` is the second leak. With the slot's sub-atmospheric g·I, a cell pushes less on a face the more it loses through it, so it runs down to the vapour limit. A new `OwnPressure` keeps g·I when the flux saw that side full. When it saw the side as open water, it uses the open-section pressure moment at `openEta`. `StableStep`'s front bound for a full/free pair should likewise skip a full cell below its full area, since no slot sits at that interface any more.

The new state has to be cleared wherever the flags are rebuilt from scratch: `SetAtRest`, `SetState` and `SetSteadyState`. It is sized in the constructor. A non-closed section still returns early. The vapour-limit cavity check still applies to cells that stay full.

For tests, the draining-end case should now hold mass to 1e-9. It should count run steps with any free cell, which I expect to be none while the outflow outruns the cavity. It should also show the head at node 3 free of swings while the forebay stands below the soffit. The window test's box row should now read full at every node, with the forebay minimum and column separation satisfied. A case where the outflow is slow should still let air in at the cavity's pace.